Under sway, moving or resizing a window with the pointer is never noticed. Sway sends no event for it, so our picture of where windows stand goes stale until something unrelated happens. We want such moves and resizes detected and reported once, so exposure stays correct.

Today SwayWindowCache only asks for a fresh tree at start and when a window or workspace event arrives. treeArrived then refreshes windows_, frontmost_ and focusedOutput_, and posts notifications for space changes and a new frontmost. A pointer move or resize produces no event, so nothing asks for a tree and nothing reports the change. Subscribing to more events cannot help, because sway has none for this. So I will poll. I add checkLayout, which requests a tree unless one is already in flight, so polling never piles up requests. The client drives it from a timer, gated by a "wanted" callback so we only poll when someone cares.

To detect a change cheaply, parseSwayTree computes an FNV-1a digest over each visible view's id and rect. The cache keeps the last digest in layoutDigest_ and sets exposureChanged only when a previous digest exists and differs from the new one. This way the first tree reports nothing. I also carry the flag through the treeStale_ path so a re-request does not lose it. The test should pin that the first tree reports nothing and that a second checkLayout sends nothing while a tree is pending. It should also check that an unchanged layout stays quiet, and that a move is reported exactly once, without any focus notifications.